The publishing window cannot tell the user why pictures are waiting. When the queue stalls, the status list and progress line only show that entries are waiting. They do not say whether the program is waiting for a connection, retrying after a failure (and at what time), paused after an error, needing a new sign-in, or holding back on a metered connection. Published pictures simply vanish from the list. Users need to see how many pictures wait, why, and when the next try is, in local time. They also need to see when a picture was published and when its file has gone.

Right now the controller knows all of these conditions, but they are scattered and mostly implicit. StartUpload arms retryTimer and doubles retryDelay up to longestRetryDelay without recording when that wait ends. When the upload creation fails because the account cannot sign in, it resets currentUpload and calls StopPublishing, and that fact is lost. The controller's clock is a steady clock, which is fine for measuring how long ago something happened but cannot give a time of day. So the window cannot say "retrying at 14:05" or "published at …". The cause is that no single description of the publishing state exists that the window could render.

I want one value, a PublishingState, that the controller keeps current and exposes through State(). Formatting stays in a separate text module: ReasonText, WaitingLine, DescribePicture. This keeps the controller free of strings and lets the window stay dumb. I considered having each code path call window setters with ready-made text, but that spreads the wording everywhere and makes it easy for paths to disagree. Instead, every entry point calls one UpdateState at its end. That covers OnQueueLoaded, Enqueue, Dequeue and ContinuePublishing. Because ContinuePublishing has early returns, I split its body into ContinuePublishingSteps, and the public method then calls UpdateState exactly once. The retry arming moves into StartRetryWait so that retryEnds is set wherever the timer starts. For the times I add an injectable wallClock on the options, defaulting to the system clock, next to the existing steady clock. Tests can then fix the time of day.

The new members record the inputs UpdateState needs: pauseEnds and retryEnds, lastUnreachable and lastError, signInNeeded, heldForUnmetered, and the entry being sent with its percent. finishedError holds the last upload's error text. signInNeeded is set where creating the upload fails for lack of a valid account, and it is cleared once an upload actually starts. In Dequeue, if the removed key is sendingKey, it must be cleared so UpdateState never touches a dead entry. waitingLine remembers the line last shown so it is set only when it changes, and a later notice is not overwritten by the same text. The window interface gains default no-op hooks (showPublishingState, setListEntryState), plus markPublished and markGone, which fall back to removeListEntry. Existing window implementations and test fakes keep compiling. The remaining callers of retryTimer still need a look to route through StartRetryWait.

Tests should pin several things with a fixed wallClock. A failed upload should give Reason Retrying, with nextTry equal to now plus the delay, and unreachable set when the service gave no answer. A refused sign-in should give SignIn until the next successful start. The waiting count should follow Enqueue and Dequeue. Dequeuing the entry being sent must not leave it marked as sending. WaitingLine should be empty while sending or when nothing waits.